While the spelling dialog is waiting, the user can switch to another document tab. The answer is then carried out and the closing message appears with the wrong document on screen, and there is no way to bring the running check back to the front. The replacement, the word it asks about and the completion message should always happen in the document being checked. The frame should also be able to bring that check forward on request.

Today AskUser shows the source control's page once, before it waits for the choice. If the person changes tabs during WaitForChoice, the replacement goes to a text that is not on screen. The completion message also appears over whatever page happens to be showing. I'll pull the dynamic_cast and ShowControlPage into a ShowSourcePage helper. I'll call it again after the wait for every code except srClose, and again before SpellMessage. Each call can re-enter and destroy things, so each is followed by a gone() check.

For a public ShowRunningCheck, the class needs to know which buffer is being checked. CheckBuffer sets a source_ pointer, and the scope-exit restore clears it. ShowRunningCheck returns false unless a check is running with a source and a dialog. It holds a copy of life_ across ShowSourcePage. It selects the word again only if the text is unmodified, then brings the dialog to the front and, while it waits, focuses it. Screen tests across frame states should pin down that the document on screen at the message is the one checked.